The audit log's own error text does not say which file failed; rotation errors only say "the file". Errors should name the file themselves, so the daemon's lost-line and recovery warnings read cleanly and name the path once.

Today AuditLog::append stores only qt_error_string(errno) in m_error. A failed rotation stores "cannot rotate the file: …". reportAuditLoss then wraps that reason in its own text with m_audit.path(). So the path comes from the server and not from the log. A rotation failure reads as "cannot write the audit log X: cannot rotate the file: …", which says it twice. Any other caller of errorString gets no path at all. I want AuditLog to build the whole message: "cannot write %1: %2" and "cannot rotate %1: %2" with m_path. I will note on errorString that the text includes the file's name.

With that, reportAuditLoss must stop inserting the path itself, or it would appear twice. I will reword both branches so the reason comes last after a colon. One says the audit log is written again and how many lines could not be written before. The other says the audit log lost N lines, reported at most once a minute. The lost-lines test matches "; (\d+) lines lost" today, so it must match "lost (\d+) lines" instead. It still has to check that the count is at least 22.